Brimvale's folder choosers ("Add Vibe Project Folders", "Choose Archive Destination", and the ones on the Live Watch and Disk Scanner screens) are stock file dialogs. They show files next to folders, and they can stall on a crowded folder unless a special setting keeps them from reading every entry's type. Each screen also tunes them a little differently. I want one folder-only chooser used everywhere. It should list folders without holding up the window, open at the folder last chosen or at home, and allow several folders or new folders only where the task calls for it.

The AI Health tests currently work against QFileDialog. `AIHealthChoosers::makeProjectFolderChooser` and `makeArchiveDestinationChooser` return one, and `choosers.openChooser()` hands one back. The tests select a folder with `selectFile` on a QString built from the path. They confirm by casting to QDialog and calling `accept`, which mimics the "Add Folders" button. They read the button label through `labelText(QFileDialog::Accept)` and use the `ReadOnly` option to mean "may not make folders here". They also check `chooserfolder::typesByName` on each chooser, because a stock dialog that reads every entry's type holds up the UI on a crowded folder.

The underlying need is a chooser that only ever deals with folders. It should list them off the main thread, sort them the way a person reads names, and open by the last chosen folder. I'm giving the app its own `FolderChooserDialog` for this rather than adding more options to QFileDialog. The options approach is what the shared `chooserfolder` helpers already attempt, and it still leaves files visible, platform-dependent behaviour, and per-screen tweaks such as different message object names. One dialog built from a single `Options` value (title, message, accept text, memory key, allows several, can create folders) keeps every chooser consistent.

For this file the work is mostly translation to the new dialog's vocabulary. The two `QPointer`s in the outliving-chooser test point at `bv::FolderChooserDialog`. Selection goes through `selectFolder`, which takes the `fs::path` directly. `accept()` is called plainly, since the new dialog needs no detour through QDialog. The texts test reads `acceptButton()->text()`.

The old `ReadOnly` check becomes two more honest assertions. The projects chooser allows several folders and has no new-folder button. The archive destination chooser allows only one and does have the button, because a user picking an archive destination may well want a fresh folder. The "opens at home, not the working folder" check moves from `directory().absolutePath()` to `folder()`.

The `typesByName` loop and its comment go. Not stalling on crowded folders is now the dialog's own job, and its own tests can pin that down better, for instance by measuring main-thread time while a listing runs. The include of `ChooserFolder.h` and `<QFileDialog>` drop out of this file.

Several other places have to move with this. The two factory functions and `openChooser` must return the new type. The Live Watch and Disk Scanner screens and their tests need the same switch, and the Live Watch message label's name changes to the shared `chooserMessage`. The archive destination message must still be found under `chooserMessage` with plain text format, so the dialog has to create that label itself. The edge case I most want held is the one this file already tests. A chooser confirmed after its screen is gone must hand its choice to the next screen shown, and one confirmed while the screen is up must apply at once, producing exactly one archive plan and nothing left in `takeChosen`. After accept, the chooser must no longer be visible.